When the time signal calibration ends, the main form shows a modal "Time signal calibration end." box straight from its own code. Nothing can intercept it, so a headless run or a test gets stuck on the box. The message should go through the application's shared way of showing messages, so that a tool can redirect it.

Today TForm1::timeSignalCalibrationEnded builds a QMessageBox inline. It uses no icon, the application display name as its title, the fixed text and an OK button, with the form as parent, and calls exec(). Error texts already go through ShowException, which a test can redirect with SetExceptionSink. Plain informational messages have no such hook, so this box always blocks. That matters once a headless analyzer drives the form through OnSweepEnd.

I am adding ShowMessage and SetMessageSink next to the exception pair. They reuse the function-local static sink pattern. When no sink is set, ShowMessage falls back to the same box it showed before, except the parent becomes QApplication::activeWindow() rather than the form. That difference seems acceptable. The handler then shrinks to a single call, plus the TApplication.h include. A test should set a message sink, trigger the calibration end, and check that the sink receives the exact text with no box opened.